An arc that falls just short of a full turn is reported as closed whenever the gap between its endpoints fits inside the given resolution, for example a radius-100 arc of 359.999° at resolution 0.01. An arc should count as closed only when it really sweeps a whole turn, so that nearly-full arcs are not treated as circles.

The closedness check probably uses the same rule for arcs as for polylines: compare the endpoint gap with the resolution. For polylines that is right, because the resolution describes how finely they were drawn. For an arc it is wrong, because a coarse resolution turns any short arc into a "closed" one. At resolution 1.0, a unit arc of 359° has an endpoint gap far inside the tolerance, yet it is plainly open. So I want the arc's decision to rest on its sweep angle alone, not on the resolution.

There is a catch. A sweep written as 390.1 − 30.1 may not be exactly 360 in floating point, and it must still count as full. So the angle comparison needs a small numeric tolerance of its own, separate from the resolution. In the table, the 359.999° row flips to false on both expectations, and I add rows for the coarse 359° case and for the rounded full turn. I also need to check whether any callers rely on the old lenient result.